The frame queue copies every frame twice: once when the source inserts it and again when the play thread pops it into a fixed-size buffer. A frame larger than that buffer is never delivered. It sits at the head and blocks the stream until something flushes the queue. The decoder also wants its input to end in zeroed padding, which a plain byte array does not give it.

Each frame should be copied once on its way from source to decoder, with no size limit at pop time. A buffer the decoder still holds must never be overwritten.

The queue is also tangled up with the play thread's lifetime, clock reset and play position. Its job should shrink to holding frames.

Right now `FrameQueue` creates the play thread through a factory, starts it in `WakeVideoThread`, stops it in `StopPlayThread` and the destructor (with a `SleepMs(50)`), and forwards `ResetClock` and `GetPlayPosition` to the clock. `PopFrame` takes a caller buffer and capacity. It memcpys the head frame out and then moves the frame to the spares. If `frame->length > capacity`, it returns 0 and leaves the frame at the head. Every later pop hits the same frame, so the stream stalls until a flush. `InserMsg` has already memcpy'd the data into a `new (std::nothrow) uint8_t[]`, so every byte is copied twice.

The fix is to hand the frame itself to the consumer. `PopFrame` will take the front with `TakeFront`, update `count_` and `queuedBytes_`, clear `buffering_`, and move the frame out through a `unique_ptr`. No capacity argument means the stuck-head case cannot happen. The payload becomes a buffer from `AllocateUnitBuffer`, probably a refcounted decoder buffer with padding. `InserMsg` fills it through `frame->Fill`, which I expect sets the length as well, since I am dropping the direct assignment. That is the only copy, and I count it in `copiedBytes_` so the claim can be checked. I also keep the zero-length case going through `Fill` rather than special-casing it.

Recycling moves into a separate `GiveBack`. The play thread calls it after decoding. The key edge case is a decoder that still references the buffer. If `Reusable()` says it is shared, or the capacity exceeds `kMaxSpareCapacity`, the frame is simply dropped and its buffer is released when the decoder lets go. Otherwise the same spare policy as before applies: push back while there are fewer than `kSpareFrames`, else replace the smallest spare if the returned one is bigger. `GiveBack` takes `listLock_` itself, because it now runs outside `PopFrame`. `Flush` no longer needs to reset each payload by hand, since clearing the list frees the buffers. It still leaves `queuedBytes_` to `Reset`.

I could keep a copying `PopFrame` and just grow the caller's buffer. That still costs a second copy and gives no padding, so I'd rather hand out ownership. Pulling the play thread out follows the same reasoning. Sources should push into a narrow sink with a description, packets and an end, not drive a queue's thread. So `StreamPipeline` owns the queue, clock and player by value. It starts the player on the first packet under its own `wakeLock_` and stops it in its destructor after the source is gone. The queue's destructor then only flushes. `OwnClock` loses `Reset` and `GetPosition`, and the interface probably does too.

Backlog dropping belongs with insertion. `InsertPacket` flushes when the packet has `dropsBacklog` set and `GetFrameCount()` exceeds `kMaxBacklogFrames`, then inserts. The session code that used to do this on the sink needs checking, along with the test sink, which now records `dropsBacklog` and end-of-stream instead of flushes, wakes and clock resets.

Tests should pin down several things. Frames come out oldest first with their bytes and stamps intact. The padding behind each frame's bytes is zeroed. A frame whose buffer is still held elsewhere when it comes back is not refilled, so the next insert allocates fresh. A flush empties the queue, makes the next pop return -1, and keeps the byte count until `Reset`. The old test expecting an oversized frame to stay at the head goes away, because that behaviour is exactly the bug.